The programs depend on whatever fonts the host system happens to have. The dark style asks for "DejaVu Sans" and "DejaVu Sans Mono" by name, and other forms ask for "MS Sans Serif", "Sans Serif" or the system's fixed font. The result is different text, metrics and screenshots from one machine to the next. Every program and test binary should draw its text with the same project-chosen fonts.

Right now LDarkStyle::Install sets the palette and then edits QApplication::font() by hand, with family "DejaVu Sans" at 12 pixels. In polish, labels with the "delayline" role get "DejaVu Sans Mono" by family name. Both names only resolve if the host has those fonts installed, so the widths and glyphs in tests and screenshots change with the machine. The other forms (the ISP updater, the preset list, the table, TFont::ToQFont) each choose their fonts in their own way.

I am moving this into one platform Fonts module. Install will call platform::UseProjectFonts, and the delayline label will take its family from platform::ProjectFamily("Monospace"). I use setFamilies with the mapped name instead of a hard-coded string, so the project's mapping is the single place that decides it. The other forms need their fonts from the same module, and both test mains need the same call, so that they draw the same text. One open point is whether UseProjectFonts still sets the old 12-pixel size; I need to check the module for that. A test should check that the application font, and the font of a delayline label after polish, resolve to the project's families.